The requests the editor and host send to the audio engine are a loose set of public atomics on the engine: all-notes-off, scale rescan, modifier-zone move, per-layer stop-key masks, modifier toggles, undo/redo, selected key and requantize. Each one carries its own idle sentinel, and every caller has to know it: 0 for undo/redo, -1 for the zone move, -2 for the selected key, a bit layout for the masks. Tests write into these fields directly. I want the requests gathered behind one coherent interface that the engine and tests use, so that sentinels and bit packing live in one place. Engine behaviour must stay exactly as it is.

Right now each request is a std::atomic member declared next to the published state. The block loop consumes each one with exchange back to its idle value. That is false for allNotesOffRequested, scaleRescanRequested and requantizeRequested, 0 for undoRedoRequest, -1 for pendingModOctaveBase, -2 for selectedKeyRequest, and 0 for modifierToggleRequests and for each half of stopKeyRequests[layer]. applyModifierZoneMove also clears modifierToggleRequests and selectedKeyRequest by direct stores, so that toggles and key selections made before the move do not land on the new layout. Because every consumer and producer repeats these sentinels, the idle value and the request encoding end up spread across the engine, the interface overrides and the tests. The test helper that ends everything, for example, stores ~0ull into every stop-key half.

I am moving them into a Requests member with paired verbs. Producers get allNotesOff, moveModifierZone, stopKey(layer, key), toggleModifier, undoOrRedo, selectKey and requantize. The block gets take* calls that consume and reset. A forgetPerformanceRequests call covers the zone-move reset, so the engine says what it means and never names the sentinels. I could leave the atomics public and only document the sentinels, but then nothing stops a caller from storing a wrong idle value or miscomputing a bit. With stopKey taking a key index, the half and bit packing stays inside one type. takeStopKeys(layer, half) still returns the raw 64-bit mask, so the existing bit loop in applyStopKeyRequests stays as it is.

The take functions must keep their return values, because the engine still relies on them. takeSelectedKey returns -2 when idle and the range check k >= 0 still applies. takeModifierZoneMove returns -1 when idle and the requested < 0 early return covers it. The undo/redo sign still picks modUndo or modRedo. The scale-rescan request has to start out pending, as it does today (initialised true), so the first block still rescans. Since take consumes, a test that reads a request now also clears it. That fits the tests that check "consumed after the block". TheEditorsSettingsGoThroughTheirDeclarations uses a take call to clear requantize before each case. The interface's requestUndoRedo and requestSelectedKey forward to the new methods, and requestModifierToggle probably needs the same change.

The tests should pin down the following. Each take returns its idle value after a block has consumed the request. A fresh engine has a scale rescan pending and selected key -2. Stopping every key on every layer ends all sounding notes. A zone move drops any pending toggles and key selections. The existing block-loop and robustness tests, moved onto the new calls, should behave unchanged.